Saving variables to a MAT file in the work directory always goes to disk. Some saves should instead be kept in memory: saves made from tasks of a call run side by side, and saves in the private work directory. Those saves must still reject the same bad input a disk save rejects, with the same error messages, before anything is kept: an invalid name, a duplicated name, an absent value, or an unassigned value.

Today `toMatVars` does all validation inline while converting each variable. It builds the "Cannot save variable '…' to '…': " prefix, rejects invalid names with `isVariableName`, rejects repeated names with a `seen` set, and rejects null values, all before the disk is touched. The in-memory save path in the caller never converts to MAT variables, so it would skip these checks entirely. It also needs a check that disk saves do not have for the same reason: an unassigned placeholder value. For disk saves, conversion probably catches that case further down. For memory saves, the placeholder would just be copied and kept.

So I will lift the checks into an exported `checkVariables(path, variables)`, declared in the header next to `saveAtomically`, and add an `isPlaceholder()` rejection with the message "it holds no value (unassigned)." The prefix moves into a small `savePrefix` helper so both paths produce identical wording. `toMatVars` calls `checkVariables` first, then converts. This keeps the guarantee that every variable is checked before any file is written. Order matters within each entry: the null check must come before `isPlaceholder`, because that call dereferences the value.

Tests should cover both saving routes. For each, an invalid name, a duplicate, a null value and a placeholder should raise the expected message. A rejected in-memory save should keep nothing, and a rejected disk save should leave the old file unchanged.